Several source files don't match the project's formatter settings. Long expressions are wrapped at odd places, for example the `list_h` height computation in the discovery dialog. Bring the code into line with the formatter so that formatting checks pass, and so that later real changes don't carry stray whitespace noise.

In the discovery dialog, `list_h` is computed as the smaller of `ui.px(300)` and the row count times one cell height plus a gap, plus a small padding. Right now the initializer is broken inside the `std::min` argument, with a hanging continuation. The formatter instead wants the whole initializer moved onto its own line after `=`, since it fits there within the column limit. The arithmetic, the `BeginChild` call and the region bookkeeping after it all stay exactly as they are. This is whitespace only.

I'm letting the formatter rewrap everything rather than adjusting lines by hand. That way every file follows one rule, including the others it touches: joined one-line bodies, rewrapped calls, and a test include moved into sorted order. No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass, and that a formatting check run on the tree reports nothing left.